The small error-code box in several configuration windows (decimal point, operators, the Ethernet sales server) does not reliably show the code of the command that just went out. After a refused command, the box keeps that refusal code even when the next command gets no answer at all. So the operator reads a code that belongs to an earlier command. The box should follow every command that is sent. A refusal shows its code. A command left without an answer empties the box. A good answer shows its own code, for example a sales printout after a refused read.

Today each window updates its code box in its own way. In TForm12, judgeOperator returns early when there is no reply and when the reply is noReply(). It only writes reply->errorCode into Edit6 after those checks. So a dropped GetOperatorParams leaves the previous refusal code standing in the box. TForm19 has a showCode helper that copies the code from session.lastReply() whenever one exists. That ties the box to whatever reply happened to arrive last, not to the command just sent. The cause is the same in both: the box is written as a side effect of judging a reply that actually came back.

The fix in the windows is to let one place keep the box in step with the session. Each window registers its box once, with bindReplyBoxes(Edit6) for the operators and bindReplyBoxes(Edit5) for fiscalisation. Each step is then judged through judgeStep and tell, and the window no longer writes the code by hand. I prefer this to adding "clear the box on timeout" branches to every handler, as judgeOperator and showCode would tempt. Those branches are exactly the per-window habit that drifted. TForm12 still needs its refusal text to start with "Оператор N \n  ". So tellOperator prefixes that onto the outcome message for link errors, device errors and port failures before handing the outcome to tell. The separate "other error" message stays for a code that is not "0000".

This file holds the tests that pin the behaviour down. For the decimal point window, the sequence is a refusal with "0006", then a dropped GetDecimalPoint, then a clean Button2. The box should read "0006", then empty, then "0000". The messages after the first should be only "Таймаут устройства! Ошибка!". The operators window gets the same pattern with "0104" on GetOperatorParams and operator 2. There I check all three messages: the refusal starting with "Оператор 2 \n  ", then "Таймаут устройства! GetOperatorParams Ошибка!", then "Успешно!".

The sales window covers a different path. A refused GetServerAddress read shows "0104", and the following printout (Button6) must replace it with "0000" and end with "Успешно!". This guards against a box that sticks to the read's code when a different kind of command follows.

The WiFi switch is an edge case that should not change. After a refused SwitchWirelessModule shows "0104", a dropped switch must leave the box at "0104". The only message should be "Ошибка выполнения команды. Таймаут". I want a test that holds this on purpose, so that binding other windows does not quietly alter it. Why the switch behaves differently needs a look in the radio window code, probably because it handles its code box apart from the others.

Elsewhere, the fiscalisation window has its own case. If the confirmation's PrintText is refused, the receipt is still closed, and the box keeps "0104" from the failing step, not the close's code. The message must still start with the title and end with the note that the registrar is fiscalised but the confirmation is not printed. Across all of these, the tests should assert only on the box text and the exact dialog strings. They should not assert on how the box gets updated.